A sprite drawn on a sprite surface shows its picture's white background as an opaque white square around the shape, unless that picture's Transparent happens to be 1. A bug should appear as its disc, not as a disc inside a white box. Sprites should never draw their white pixels, whatever the picture's Transparent says. Other places that draw pictures should keep honouring Transparent as they do now.

Today ShownImage returns the raw image whenever the picture's Transparent is not 1. Only when it is 1 does it build a cached ARGB32 copy in which white is made see-through. The SurfaceWidget paint loop draws each attached sprite through ShownImage, so a sprite whose picture keeps the default Transparent is painted with its white background. I could force Transparent to 1 on sprite pictures, but that would change a user-visible property behind the caller's back. So I give ShownImage a whiteIsTransparent flag instead: the early return happens only when both Transparent is not 1 and the flag is false. The surface passes true, and every other caller keeps its current result. I also note in the SpriteSurface header that white pixels are never drawn.

The cache is keyed on shownVersion and shownTransparent. Both routes into the conversion produce the same white-cleared image, so one cache serves both. Still, I need to check that shownTransparent is recorded as 1 even when the flag, not the property, led here. Otherwise the cache check rebuilds the image on every paint. I switch the conversion to Format_ARGB32_Premultiplied because that is the format QPainter draws most directly. That means a cleared pixel must be written as fully zero, not just with alpha zero, so I have to confirm the loop does that. A test should draw a sprite whose picture has Transparent 0 and check that the surface pixel under a white sprite pixel keeps the background. It should also check that a non-sprite caller still gets white for the same picture. The other edits across files are pure reformatting, apart from the surface's paint call and the SpriteSurface header note.